The result boxes refuse a line by counting its characters. Qt does not fail at a character count, though. It fails at a pixel width: it lays a line edit's or label's text out on one line at most 2^23 − 1 pixels wide. Beyond that, an edit box draws nothing past the break and its caret goes astray, and a label wraps onto a second line. So a line of wide letters that the count accepts shows broken, and a line of narrow digits and blanks is refused long before it would break. The limit should follow the width Qt can actually lay out. The flat-matrix tests should show that limit exactly.

Today the forms refuse a line by its character count against `kMostLineChars`, which is 2^20. The comment behind that number says Qt counts a line in 1/64 pixels in an int, and that no character takes more than 32 pixels. But Qt breaks a line edit's or label's text at 2^23 − 1 pixels and misdraws what lies beyond. A count cannot express a width. Cyrillic letters can cross that width well under a million characters, while the digits and blanks the flat-matrix handler writes into its result boxes reach it only at about two million. So the rule is now a width, `kWidestLine`, checked with `line_width(font, text)`, which sums the characters' advances in the control's font. A memo wraps its lines at its width, so it drops out of the limit altogether.

Because the limit now depends on the characters, `Edit::ensure_room` can no longer take a bare count. It takes a piece and a number of copies. The handler asks with the narrowest piece it may append, so that a text too wide is still refused before any of it is built. The other test file's calls and the memory-cost constants follow elsewhere. What I still need to check in this file is that the flat-matrix tests state their sizes in widths and not in characters.

Several of the old numbers no longer mean "too long". A vector of 600000 elements of "5 6" is 1.2 million characters of blank-and-digit pairs, which now fits. I raise it to 1100000, past the roughly two million characters the width allows. The "-2147483648" case, which is built and then refused by the box, needs more elements too. I move it from 100000 to 150000 so it still overruns.

I also want a test that pins the edge itself, not just one case on each side far from it. The matrix's vector shows one element per cell, each " 6" wide after the first. So I compute that piece's width in Edit4's font and take the side as the square root of `kWidestLine` over it. A side-by-side matrix must compute cleanly. Its vector should be 2·side² characters long, begin " 5 6 6 6", and give a maximum of 6. One more row and column must raise "Out of memory." and leave Edit4 empty. Deriving the side from the font rather than hard-coding it keeps the test honest on a machine whose font differs.

The growth test had a line that fills Edit4 to within twelve characters, so that " 4 9 1" fits twice and not a third time. I rebuild that fill from widths: as many sevens as fit in `kWidestLine` minus two pieces' width. The second append fits and the third does not. Rounding down leaves some slack, but less than one piece, so the third append is still refused. For Edit5, I fill it with exactly one seven more than fits alongside " 5 6", the piece that lies between the extremes. That makes the handler's second write the one refused. Edit5 must keep its text, Edit4 still gets " 9 5 6 1", and the maximum 9 still stands.

The edge cases are rounding at the boundary and the first element's leading blank. The vector's character count stays 2·side², but the width test relies on every element costing one " 6". I'll add `<cmath>` and `<string>` for `std::sqrt` and `std::to_string`.